The CLI tests check stderr and stdout for expected fragments through a small local helper that returns a bool. When one of these checks fails, the report says only that a value was false. Each call site has to stream the whole output by hand so a reader can see what was searched, and a few sites print only the command name. I want substring checks whose failure message names both the expected fragment and the actual text, with no hand-written context repeated everywhere. The same helper exists in the bench tests and should go there too.

Right now each file defines its own `Contains(text, part)`, which is just `text.find(part) != npos`, and wraps it in `EXPECT_TRUE` or `EXPECT_FALSE`. When a check fails, gtest can only report the bool, so almost every call site streams `r.err` or `r.out` after it so the output is visible. Some sites also add a prefix such as `shown`, `text`, `path` or `c.when`. The man-page loop streams `o << " is not in the man page"`, and the command check streams only `command`. This is a lot of boilerplate, it is not quite uniform, and the helper is copied into at least two test files.

The cause is that the assertion never learns the two strings. It only receives the result. gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this directly. On failure it prints the actual value and "has substring" followed by the expected fragment. For the negative checks I wrap it in `Not(...)`, which gives "has no substring". To get this I include `<gmock/gmock.h>` and add `using testing::HasSubstr` and `using testing::Not`, since the negatives appear here. The bench file needs only `HasSubstr`. I could have kept `Contains` and turned it into an `AssertionResult`-returning predicate. That would be a local reimplementation of something gmock already provides, and it would not compose. The man-page check wants "any of three fragments", and `testing::AnyOf` over three `HasSubstr` matchers expresses that in one assertion. The failure then lists all three alternatives, and I keep `<< command` on it because the matcher output would not say which command was missing.

Most of the streamed context becomes redundant and I drop it. I keep it in two places where the value under test is the result of a call, `Json(r.out).value("detail", "")` and the `heldBy` field. There the matcher prints only the extracted field, so the full `r.out` is still useful. In the loops over cases, losing `shown`, `text` or `path` on the substring line is acceptable. The neighbouring `EXPECT_EQ(r.code, ...)` in the same iteration still prints that label, and the matcher prints the stderr it searched. For the man page, the fragment that fails is the roff-escaped option, so the old prose "is not in the man page" is no longer needed.

I need to watch for edge cases with strings containing control or non-ASCII bytes: "\r", "\x1B[2J", and the Japanese messages. `HasSubstr` compares bytes just as `find` did, so the pass/fail semantics do not change. Only the printing differs, and gtest escapes non-printables when it prints. The fragments built at run time, `path + ": Permission denied"` and `".B " + command`, become temporaries that are passed into the matcher. `HasSubstr` stores its own copy, so their lifetime is not an issue. `r.out + r.err` is likewise a temporary that is evaluated once.

Other things that have to change: the test target must link gmock, or gmock_main, as well as gtest. That needs a look in the build file. The bench tests get the same conversion, covering stderr, stdout, the sim log, and a record's `reason` field. `Count` stays in that file because it counts occurrences rather than testing for presence. The `AnyStartsWith`, `Heard` and `Find` checks are not substring tests, so they keep `EXPECT_TRUE`/`EXPECT_FALSE` or `EXPECT_GE`.

Nothing about the program's behaviour changes, so no new test is needed. What matters is that every converted assertion keeps its polarity, with each `EXPECT_FALSE(Contains(...))` becoming `Not(HasSubstr(...))`, and that the suite passes exactly as it did before.